The retention confirmation message uses a typographic apostrophe in "can’t". Use a plain ASCII apostrophe instead so the string matches our other translatable text. Also make sure the warning alert shows its message as literal text rather than interpreting it as markup. The test should check the whole message, not just its prefix and suffix.

Right now `retentionDialogMessage()` builds its text with `tr()` around a literal that contains `\u2019` in "can’t". The policy summary is lowercased and substituted into the slot. The test in `DestinationDetailModelTest::retentionTexts` only checks that the message starts with the policy sentence and ends with "This can’t be undone." Anything in the middle could drift unnoticed. I'm replacing the escape with a plain apostrophe. Now that the whole text is ASCII, the test can pin down the exact string with `QCOMPARE`.

The warning callback in `standardServices` builds a `QMessageBox` from an arbitrary message. By default Qt guesses whether that text is rich text. Forcing `Qt::PlainText` stops messages that contain angle brackets or ampersands from being rendered as markup. The test's expected text uses the zero-policy summary "keep 0 daily, 0 weekly, 0 monthly, 0 yearly" and the exact wording of the pruning sentence. Translation catalogs keyed on the old source string probably need regenerating.